Variable controls on screens assume their variable item outlives them. When a project is closed or a variable is deleted while its controls still exist, the controls keep a dangling reference. That can crash later. Controls and variable items should be destroyable in either order.

Today TVQVariableBaseControl holds a raw m_variable pointer to a TVQQVariableBaseItem it does not own. The header comment requires the item to outlive the control. The control registers with the item. If the item is destroyed first, the control's destructor and any later refresh or send probably go through a dead pointer. The same hazard exists for output, memo and module controls. So I am fixing them all the same way: TBoundControl gets a virtual hook with an empty default that a model calls on each registered control from its destructor. The TVQQVariableBaseItem and TVQQModuleBase destructors both walk their control lists. I prefer this over shared ownership or QPointer because these items are not QObjects I want to track, and the registration lists already exist.

For this control, the override just nulls m_variable, and the comment now says either may go first. GetParentVariable can then return null, so callers need a look. The destructor and every use of m_variable still need checking so they skip RemoveControl and sends when it is null. A test should destroy a variable item before its control, then refresh and destroy the control, and expect no access to the freed item. It should also check the normal order still unregisters.